Our tests capture stdout and stderr by calling googletest's internal CaptureStdout/GetCapturedStdout helpers directly. That API lives in testing::internal, so it can change or vanish between releases. Capturing is also easy to leave unpaired when an assertion bails out early. We want one shared, supported way to capture output in every test file, including the register-text printer tests.

Right now each print test calls testing::internal::CaptureStdout before the code under test and GetCapturedStdout afterwards, for example around print_m128i and stringify_256. Other test files do the same for stderr through using-declarations. The start and the end are separate calls, so if anything returns between them, the capture stays open and the next test's output gets mixed in. On top of that, we depend on a namespace that googletest does not promise to keep stable.

I'll route everything through a small RAII wrapper in a shared support header, xo_test::captured_stdout and captured_stderr. Capture starts when the object is constructed, text() returns what was written, and I expect the destructor to close any capture that is still open. Callers read the result with .text(). Tests that capture twice in one body just declare a second object. I'd rather not hide gtest's calls behind free-function aliases, because that keeps the pairing problem. Every file that currently imports the internal names needs the same update. The expected strings stay exactly the same, so the existing assertions confirm the wrapper records the same bytes as before, trailing newline included.